The structs for the derived blood-pressure figures are named like C macros: _BP_MORNING_SURGE, _BP_VARIABILITY, _BP_DIPPING, _BP_RECORDING_QUALITY and _BP_SMOOTHNESS. A leading underscore followed by a capital letter is reserved to the implementation in C++, so these names are formally undefined behaviour. They also clash with the CamelCase style used elsewhere in the vesk namespace, such as DipClass, PeriodRefs and CaseFigures. These result types should have ordinary names that match the rest of the API. Nothing they compute and nothing the JSON output contains should change.

The header declares five plain result structs inside namespace vesk: one for the morning surge, one for variability, one for dipping, one for recording quality and one for the smoothness index. Each has a Compute function that returns it by value. All five carry names like _BP_DIPPING. The functions themselves (ComputeMorningSurge, ComputeVariability, ComputeDipping, ComputeRecordingQuality, ComputeSmoothnessIndex) and the enum DipClass already use CamelCase, so only the struct names are out of place. They are reserved identifiers, and nothing in them needs the macro-like form. They are computed figures that live only in memory.

I will rename them to MorningSurge, Variability, Dipping, RecordingQuality and Smoothness. I considered adding a using-alias under the old name for a transition period, but that would leave the reserved identifier in the code, which is the very thing I want gone. The users are few and all in this project, so a clean rename is simpler. I am deliberately leaving _BP_STATISTICS, _BP_RECORD, _BP_REPORT_STATISTICS, _BP_CORRELATION and _SPO2_SAMPLE alone for now. They are probably more widely used, and some may mirror a stored layout, so they deserve their own step. The same cleanup should reach the smaller neighbouring types in the same pass: the stat block, the extreme group, the spread figures, the event record and the SpO2 summary. The spread struct gets a name like SpreadFigures rather than a bare "Spread" so it reads clearly next to the report's sd, cv and se members that hold it.

Short names like Variability and Dipping need a check against existing names in namespace vesk and anything pulled in by its headers, so the rename introduces no ambiguity. The member named variability in CaseFigures is lowercase and does not collide with the type. Where ComputeSmoothnessIndex wraps its parameter list, the continuation line has to be realigned under the shorter return type.

Everything that names these types changes along with the header. That covers the definitions in the implementation file, where each function declares a local "out" or "q" of the type. It covers the CaseFigures members surge, variability, dipping, quality and spo2, and the ComputeSpO2Figures parameter. It also covers the JSON writer's Block, GroupJson, SpreadJson, EventsJson and ExtrasJson, the smoothness call in CaseStats, and the tests that hold a Dipping, a SpO2Summary or loop over spread pointers. A project-wide search for the old spellings should come back empty afterwards.

This is a rename with no behaviour change, so the main check is that the project builds and the existing tests pass unmodified apart from the type names. These include the one comparing CaseFigures against each Compute function on its own, and the one checking that the SpO2 summary survives a re-analysis. The case-stats JSON output should be identical before and after, since its keys are string literals and not type names.